The source formatting has drifted away from what the project's formatter produces. Trailing comments are spaced two blanks from the code in some places and one blank in others, and long lines are wrapped inconsistently. So whenever the formatter runs over a file it touches, unrelated lines change and diffs get noisy. All files should match the formatter's output exactly, with no change in behaviour.

In the navigation header, the enum `NavOp`, the struct `NavPosition`, the enum `NavDraw` and the struct `NavStep` put at least two spaces before their trailing `//` comments and line those comments up to that wider gap. The formatter wants a single space before a trailing comment, with the comments in a block aligned to that. So `CellToPageFirst`, the `size`/`pageSize`/`columns`/`rows` block, the `NavDraw` values and `commit` all need re-spacing. I only touch whitespace: every member name, default value, enum order and comment text stays exactly as it is, including the `S`/`P`/`R`/`C` labels. Those labels look swapped for `columns` and `rows`, but that is outside a formatting pass.

The same rule runs through the rest of the tree, so other files change together. The navigation test table gets long rows rewrapped and a one-line `operator<<` expanded. In `frmMain`, one-line member functions are expanded and short `case` bodies are joined onto one line. The search declarations are joined and the `Dalvex` command table comments are realigned. The existing navigation tests should pass, since only layout moves.